A ruled line in a printed document has its rule drawn right at the bottom of the line's height, so the rule's ink touches or cuts through descenders such as the tails of g, p and y. The next line printed at the cursor then starts right up against the rule. The rule should sit visibly clear of the descenders, and the following line should start clear below it, so that ruled lines read cleanly.

Right now Text draws the rule at anchorY + lineHeight_, which is exactly where the next line would begin. The pen width is ignored, so half the stroke rises into the descender area. When keepOnLine is false, the printer moves down one line height, and the next cursor-relative call lands on the rule itself. I want the ink kept clear by half the line width plus a small fixed gap, and the rule moved down by that much. To get half the line width in inches, SetDrawingWidth has to remember the width it hands to the printer, converting pixels through twipsPerPixel_. I use a fixed gap in inches rather than a share of lineHeight_ so the whitespace stays the same at every font size.

The next line should start the same clearance below the rule. I only want to push the cursor down after the ruled line itself, though. So I store the ruled anchor y and the below-rule position, and adjust CurrentY when the same anchor moves on without keepOnLine, and only if the cursor is still above that position. The keepOnLine path resets to anchorY and is left alone.

Tests should check that the rule's y includes the clearance and that the cursor ends at rule plus clearance. The text that follows should print there, and after it the next unruled line should advance by exactly one line height, as before.